The proof-tree and profile XML files the prover writes are not always well-formed. Goals and rule labels that contain comparisons are written as "\<" and "\<=", and that bare "<" lands inside element content. Any XML reader that loads the proof tree, the node profiles or the entailment then rejects the file. The "<" in goal and rule text needs to be written so that the files parse and a reader gets back exactly the original goal and rule text. The plain text form of goals and rules used elsewhere must not change.

Three places build XML from `dump_goal` and `dump_rule`. `dump_ptree_node` joins the goal, the rule and the subtree text. `dump_ptree_node_profile` puts the goal inside a `<goal>` element next to the rule and the learner profiles. `dump_ptree_profile` puts the root goal inside `<entailment>`. In all three, the text goes into the document as it is. So a goal such as `x \< y` puts a raw "<" in character data, and the file is no longer well-formed.

I do not want to touch `dump_goal` or `dump_rule` themselves, because they probably serve other, non-XML output too. Escaping only when writing XML keeps those outputs as they are. So I will add a small `char_data` helper that replaces "<" with "&lt;" and leaves every other character alone. I only need "<": a ">" is legal in character data, and the names inside goals are already escaped by the text printers. Escaping "&" again would double-escape those names. I will wrap it as `goal_text` and use that wherever the goal is written. A CDATA section would also work, but it changes how the document looks and gains nothing here.

The rule is harder. `dump_rule` already returns the label wrapped in its element, so escaping the whole string would also turn the element's own "<" into text. Instead, `rule_element` removes the `"<rule> "` prefix and the `" </rule>"` suffix by length, escapes only the label, and wraps it again. This depends on `dump_rule` always using exactly that wrapping, with single spaces. I still need to check that in `dump_rule`. If it ever differed, the `substr` bounds would cut in the wrong place. I will also check that nothing else in these files, such as the subtree text or `dump_notation`, still writes raw operator text.

A test should load a generated proof tree and a profile file with a real XML parser, for a goal and a rule label that both contain "\<" and "\<=". It should check that the parsed text equals what `dump_goal` and `dump_rule` produce. It should also check that an escaped name in a goal comes through unchanged, with no double escaping, and that the non-XML text output stays the same.